The engine's rounded angle constants are copied as bare literals or local definitions across many files. This file spells out 2π, π/4 and 5° in radians as raw numbers when it sets a parameter's default motion, and it keeps its own number for the string group of the parameter dialog title. Every file should read these values from one shared place, so that sketches keep the exact factors they were made with and no copy drifts.

Today SetDefaultParameterMotion fills an angle parameter's motion with raw literals when the sketch unit is radians: 6.2831853071796 for the maximum, 0.78539816339745 for the step and 0.08726646259971667 for the 5-degree value. In degrees it uses 360, 45 and 5. Elsewhere the same numbers are defined again locally, and not always alike. One file has kTwoPi as 6.283185307179586 and others use 6.2831853071796. That split is the real risk. A sketch's stored motion has to keep matching the engine's rounded values, and scattered copies make that easy to break.

I'll take kTwoPi, kQuarterPi and kRadiansPerDegree from the shared rounded-constants header. I'll write the 5-degree step as 5 * kRadiansPerDegree and not add yet another literal. With the stored factor of 0.017453292519943334 that product should give back the old 0.08726646259971667, but I need to confirm it matches to the last bit. I also have to check which 2π value the shared header chose, because this file used the shorter rounded form. If the header uses the longer value, default motions change slightly. The local kGroupCommandTitles of 17 goes away in favour of the shared kGroupMotionTexts. I have to make sure that names the same string group, or the dialog title will show the wrong item. The item numbers 40 and 41 stay local.

A test should create an angle parameter in radians and check that its default motion is exactly the old triple of doubles. It should do the same in degrees for 360, 45 and 5. It should also check that the new-parameter and edit-parameter dialog titles still resolve to the same strings as before.